Several tests build their own loopback socket by hand. Each one repeats the same create, bind to 127.0.0.1, listen or not, and getsockname steps, and each closes the descriptor itself. Some of them ignore the bind result. In a few, an assertion failure skips the close. The silent-camera shutdown test, the ONVIF flood test and the camera-setup raw peer all do this. What is wanted is one shared test helper that opens a loopback socket on a free port and cleans it up reliably. The aim is less copied boilerplate and no leaked descriptors when a test fails early.

In SilentCamerasAreClosedTogetherWithinTheBound, the test opens a stream socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the port back with getsockname, and calls close(listener) only at the very end. If any ASSERT fails in between, the test returns early and that close never runs. The flood test in the ONVIF search file does the same for a datagram socket. RawPeer in the camera-setup tests does it inside a constructor that ignores the return values of bind and listen. Its destructor shuts the listener down with shutdown and close so that the blocking accept in its thread returns.

I plan to move all of this into one RAII type in the test support directory, vs::test::LoopbackSocket. It takes the socket type, binds to loopback, listens when the type is a stream socket, and exposes fd() and port(). Its destructor closes the socket. It also needs a wake() call that replaces RawPeer's shutdown of the listener, so the accept loop ends before the thread is joined. A bare close in that spot would not reliably unblock accept. The helper reports failure by returning port 0, which lets each test assert ASSERT_NE(port(), 0) and stop cleanly instead of running against an unbound socket.

In this file the silent listener becomes a const LoopbackSocket, and the explicit close goes away. The backlog value the old code passed to listen no longer appears here, and I still need to check that the helper's default backlog can take the eight camera connections without them stalling. The test still has to pin down what it did before: deInit returns 0, it finishes in under 4s, and no event with code 100 is recorded.